The --time-limit option stops any file that takes longer than the limit to render. That includes standard input and named pipes. The length of a stream depends on whoever writes to it, so a slow but healthy writer gets its job killed and reported as failed. The option help even lists "a pipe nothing writes to" as a case it handles. What is wanted: the time limit still guards against stuck decoders on regular files, but stdin and pipes (and devices named as input) are never timed. The help text should say so, and the worker tests should prove that an untimed job may outlive the limit.

Today runJobs takes a per-job callback that returns only the output folder. Limits.time is applied to every job from the moment it is sent until its answer. A job reading from a pipe therefore counts its writer's pace against the limit, and there is no way for the caller to say that one job should not be timed. What the program knows about a job before it runs needs to grow: the folder and whether it is timed. So I am replacing the folder callback with one that returns a small JobPlace struct holding outputFolder and a timed flag. I prefer this to a second callback or to a list of exempt indices. It keeps one place that describes a job up front, and the flag defaults to true so the safe behaviour stays the default. The Limits comment should say "a timed job".

The caller in the render path decides what is timed. Standard input is clearly a stream. For a named file, I stat it and treat anything that is not a regular file as a stream, which covers FIFOs and devices. If stat fails, the file is treated as timed, which is the conservative choice; the open will probably fail on its own anyway. The worker loop inside runJobs still needs a look. It must skip arming the deadline for untimed jobs, and a worker killed on a timed job must not disturb one running an untimed job. The --time-limit help text drops the pipe example and says stdin and pipes are not timed.

In the tests, the existing callers move to returning JobPlace{".", true}. The time-limit test has to show both sides with a short limit, 100 ms instead of 2 s, so the expected message becomes "took more than 100 ms (--time-limit), so it was stopped; nothing was written". Job 1 pauses forever and is timed. Job 0 is untimed and blocks reading a pipe that the finished callback writes to only once job 1 has been reported. So job 0 is bound to outlive the limit and must still succeed. Job 2 plain succeeds. With two workers, jobs 0 and 1 run at the same time, which is what makes this ordering work.

The pipe has to be created in initTestCase before childprocess::noteInheritedDescriptors(). Workers presumably close descriptors that were not noted, and a pipe opened after that point would be closed in the children and job 0 could not read it. I keep the descriptors as a member, released_, so the lambdas can capture this. If the read fails, job 0 returns an error, so a broken setup shows up as a failure instead of a hang.